The code is not consistently formatted. Trailing comments after declarations use uneven spacing: some are padded, some aligned and some not. Long lines also wrap in different ways from file to file. I want everything to match a single formatter style so that reviews aren't cluttered with whitespace noise.

In this header, the trailing comments use hand-made spacing. The comment on `Revision = 12` in `PdDataType` is padded with extra spaces. In `PdHeader`, the comment on `type` is padded wide to line up with the comments on `message_id` and `object_count`, which are padded by differing amounts to reach the same column. None of this follows the formatter's rule, so any formatter run rewrites these lines and mixes unrelated churn into real changes. The fix is to let the formatter decide. A lone trailing comment gets a single space before `//`. Comments on consecutive lines are aligned as a group, so `message_id` and `object_count` line up with each other but not with `type`, because `bool data_role_dfp` and the lines after it have no comment and break the run.

I leave declarations, values and comment text alone, because this is whitespace only. The other sources get the same treatment: long calls and signatures rewrapped, and one-line function bodies split. Those need a pass over the whole tree rather than a fix file by file. The best test is probably a CI step that runs the formatter in check mode and fails on any difference. The existing tests should still pass unchanged.